Counts of data lines and hours are written differently from place to place. The progress dialog groups them German-style with a point, which can be misread as a decimal separator. Pre-run warnings print bare digits. I want one consistent format everywhere: up to four digits as they are, longer counts grouped by threes with a no-break space.

Today the progress display formats counts with QLocale(QLocale::German).toString, which puts a point between the thousands. Since numbers here use a decimal comma, a reader can take "10.000" for ten and a fraction, or for a decimal in another locale. The warnings in Vorwarnungen pass b.datenzeilen and umfasst straight to arg and print them ungrouped. I'll add one function next to formatiereZahl so every window, message and page writes a count the same way, and I'll use it in both of those places. QLocale's grouping depends on the locale and uses the group separator I want to avoid, so I'll do the grouping by hand instead.

I start from QString::number. If the count is negative, I skip the leading minus sign. I group only when there are more than four digits, so 8760 stays as it is. I insert the U+00A0 spaces from the right, every three digits, stopping before the first digit, so the earlier insert positions don't shift. Tests should pin down 8760, 10000, -123456, 1234567 and 0.